The loan device tests no longer fit the message type they work with. Their helper builds a request packet as a local `LongMessageDynamic` and hands it back by value, so the tests depend on that type being copyable or movable. It probably is not meant to be, and its declarations probably now come from the services command-packet header. The tests should build and check exactly what they check today: piecewise write acknowledgements, dropped requests without a loan application, piecewise reads and refusal of malformed packets. They should not rely on copying a message object.

The helper `Packet` currently declares a local `LongMessageDynamic m`, allocates `5 + body.size()` bytes, and fills in the header. Command is 0xA0 and the length field is `5 + body.size()`. Then come the data bytes: the operation, the device, a zero extra byte, the body length written MSB-first at offset 3, and the body copied in at offset 5. It returns `m` by value. `Call` takes the finished request as a `const LongMessageDynamic&`, sets up an empty reply and runs it through the client. Every test composes the two in one expression, `Call(client, Packet(op, body))`.

Returning a named local needs a usable copy or move constructor, even when the compiler elides the copy. A message type that owns a dynamically allocated buffer is one I would expect to forbid copying. It probably lacks a move too, or its declaration has moved behind `molvex/services/command_packet.h`, which this file now has to include. Either way the by-value return is the weak point. Even if it still compiled, a shallow copy of an owning buffer would be risky in a test that is supposed to be a reference for the wire format.

I could give the type a move constructor. That would change production code to suit a test helper, and I would sooner keep the test independent of that choice. Instead, `Packet` should fill a message the caller owns: it takes `LongMessageDynamic&` and returns nothing. The byte layout it writes stays exactly the same, so none of the expected results change. The natural owner of that message is `Call`. It already owns the reply, so it can declare the request locally, fill it with `Packet`, and dispatch it. Its signature becomes `Call(client, operation, body)`, which also reads more directly at the call sites.

Then every call site changes shape, and nothing more. The two-piece write test passes `kSlvWrite` with the `WriteBody` result for flags 0x01 and 0x02. The no-application test passes a write and a read. The piecewise read test reuses the same `read` vector across three calls after changing its offset byte. This is fine because `Call` takes the body by const reference and builds a fresh request each time. The malformed-packet loop now passes `c.operation` and `c.body` straight through. I need to make sure no other test in this file still builds a packet the old way, and that `Packet` keeps writing `d[2] = 0` and the MSB length, since several expectations depend on them.

As for edge cases, an empty body must still allocate the five-byte header and skip the `memcpy`. That guard is kept, and the malformed cases probably include short or empty bodies. Each call gets its own request object, so no state leaks between calls through the request. Any state carried across calls lives in the client, for example `pendingRequest()`, and that is what the tests are meant to observe.

The assertions stay as they are, and they are what I want pinned down. For the two-piece write, each piece is acknowledged as `{0, 10, 0}` then `{0, 15, 0}` with `kResultOk`, and after the first piece the pending request holds 10 bytes. Without a loan application, a write still returns `kResultOk`, but a read gives `kResultPortBusy` with an empty body. Reads come back in pieces of up to 3 with the 0x01 and 0x02 markers and code 7, and a read past the answer gives `kResultBadData`. Every malformed case returns its listed status, leaves nothing pending and hands nothing to the loan.